The cutter's preview behaves loosely, and its tests only poke at the dialog's internals. If the user types into the start or end box, whatever the box holds is taken with no check. A Set End earlier than the start quietly swaps the two points. An end before the start still plays. Stopping and playing again throws the user's points away.

The points should be the user's and should be checked. A typed time counts only when committed with Enter. A box that holds no valid time should be marked red, show the accepted formats, and leave the point where it was; pressing Enter must not close the window. Set Start and Set End should each move only their own point. A point that would cross the other should be refused with a message naming the other point. The window's labels, slider and Play/Pause tooltip should always match what the player is doing.

Today the dialog itself runs the preview. It keeps the play state as a string naming the button's next action ("PLAY" or "PAUSE"), owns the poll timer, and exposes pollTimerId, playbackStopped, positionMs and SourcePath for the tests. The tests fill the time boxes with setText and move the player by calling Plavo_SetCurrentPosition directly. They then pin the current rules: OnEndPoint before the start swaps the times, an end-before-start selection stops at the first poll, and Stop then Play reloads the file and resets the points to the whole file.

The trouble is that these rules live in the window code, mixed in with its widgets. The points have no real owner, so each handler reparses the edit text and repairs it in its own way. I want one object that owns the file, the play state and the two points, with a proper enum for the state, and I want the window only to reflect it. The dialog gives access through preview(). The rules themselves get their own tests next to that object. I could instead keep patching the handlers in the dialog and leave the string state in place, but then "what the button says" and "what the player is doing" stay one thing, and that is exactly where these muddles come from.

This window test then covers only what the user sees and does. The Type helper focuses a time box, types into it key by key and presses Return, so the commit-on-Enter path is the one being exercised, not a setter. For strict parsing I check several accepted forms: "1:30" becomes 00:01:30.000, "90.5" is plain seconds with a fraction, spaces around " 00:00:05.25 " are trimmed and the result is padded to milliseconds, and "0:10" works too. The refused forms are "1:3", "00:61:00", "1:30x" and an empty box. A refused entry keeps the typed text and sets the invalidTime property. Its tooltip mentions hh:mm:ss, startMs stays at the last good value, and no message box appears. Since Return could trigger the dialog's default button, every case also checks that the window is still visible.

For Set Start and Set End I move the player through Preview().SeekTo and pause it. I set the end first and then the start, to show that neither point moves the other. Then I try to cross each one and expect the two refusal messages, each naming the other point's time. A committed start of 2.5 and end of 0:07.5 on a 10 s file should put the slider markers at 250 and 750 and the clip time at 00:00:05.000.

For the state, one test walks through playing, paused, a seek while paused, and stopped. A seek while paused now plays, so the tooltip must read "Pause" and a single click must pause again. Stopped disables the slider, sets it to 0, clears the position and duration labels and closes the player's file. Play Clip still has to stop within one poll plus slack, with lastSeen under 2000. It should then return to the Play tooltip and keep the points. Commands with no file, now including Play/Pause, must leave the state Stopped and raise no message.

Other tests have to move to the new accessors as well. The main-window tests should check Stopped with no file and the new loaded-file label, and show that a tab switch stops the preview while Play afterwards keeps the points. The media-list tests stop going through the dialog's joiner helpers, and the conversion tests' SetPoints has to press Return to commit each time.